The positions stored for the places of two kinds of reconnaissance mission are malformed. A route reconnaissance stores the column's route point with its height as a third field. A sea reconnaissance stores the whole leg text, meaning the point plus an altitude placeholder, the speed and a line break. Every other place holds just x and y, and those positions are copied into waypoints and read back elsewhere. Both missions should record only the two coordinates of the place, while the flight legs themselves stay as they are.

In RouteReconnaissance the target's LocationPosition is set to the trimmed ColumnRoute[1]. That route point carries x, y and a height, so the place ends up with three fields, for example "71000.00 30000.00 120.00", where a place should have two. SeaReconnaissance is worse. It builds a single string from GetDirection's point followed by " <ALTITUDE> ", the speed and "\r\n". It then uses that same string both as the location's position and as the tail of the NORMFLY target leg. So the place's position holds leg syntax.

For the column case I take FirstTwoFields of the route point. The column defence code already reads its route points this way, so this matches what other code expects from a position. FighterSweep has the same trimmed-route-point assignment and needs the identical fix. For the sea case I keep the raw GetDirection result. The position gets Trim of it, and the target leg keeps "  NORMFLY " plus the point plus " <ALTITUDE> " plus speed plus "\r\n". The leg text the squadron flies should therefore come out unchanged, and an existing test probably checks that through the ".00  <ALTITUDE> 300.00\r\n" substring. I don't trim the point inside the leg, because that would change the spacing that test relies on.

The tests should pin the route reconnaissance position to exactly "71000.00 30000.00". They should also check a fighter sweep's place. For every sea search side, the stored position should equal FirstTwoFields of itself, which means it has no altitude, no speed and no line break.